RecordReader decides the input encoding on its own, using the first bytes of the file. Its callers, such as the preview and the column reading in conversion, can then end up resolving the encoding a second time. The encoding should be settled once, by the caller, and the reader should simply use that result. This keeps the preview and the conversion in agreement about how a file is read.

At the moment RecordReader gets an InputEncoding. In Start it calls ReadingOf on lines_.FirstBytes(), stores the result in reading_, and creates its own Utf8Lines when the result is UTF-8. Callers read the decision back through Reading(). The conversion path, however, now settles the whole reading up front with Settle, against the same first bytes. With the reader also deciding, the choice is made in two places. I'll have the caller hand in a Utf8Lines pointer instead, with nullptr meaning the lines are already CP932. The caller owns that object, so it has to outlive the reader. This matches how ConvertLinesOf already receives a Utf8Lines*.

Start then only detects the separator, and Reading() goes away. PreviewRows has to call ReadingOf itself, put the result into table.input, emplace its own Utf8Lines, and take the separator from ByColumns or kept_columns. A test should check that the preview reports the same encoding as before. It should also check that UTF-8 input is still converted line by line, including the lines held back while the separator is detected.